Tests of the headless window system can only make bitmap creation fail. They cannot make the system refuse a window, a menu, a thread start or a layered-window update, so the program's handling of these failures goes untested. Tests need a way to refuse the n-th request of each kind, once.

Today CWnd::CreateEx returns false only when the window already has an hwnd or PreCreateWindow rejects the CreateStruct. Otherwise it always builds a Window in TheWorld(). UpdateLayeredWindow fails only when the source bitmap is too small for the requested area. A test therefore cannot reach the caller's branches that handle resource exhaustion. I am adding a per-resource countdown that tests arm with FailNth. Each site asks headless::detail::Refused for its Resource kind and gets back true exactly once, on the n-th request. The bitmap allowance and menu creation get the same hook.

In CreateEx, the refusal check goes after the hwnd/PreCreateWindow guard. That way PreCreateWindow still runs, and only a real creation attempt counts against the countdown. Nothing in the world but the countdown is touched before we bail out. In UpdateLayeredWindow, the check goes after the bounds validation, so a bad argument does not use up the armed refusal. It also comes before any state is written, so a refused update leaves rect and layered unchanged. Tests should pin down three things. The n-th window creation, and only that one, returns false with hwnd still null. A refused layered update keeps the old rect. Reset clears the countdowns.